When the settings hold a dial font size the colour editor would refuse (0, negative, above 48, unreadable, empty), the clock reads it anyway and the dial numbers vanish. Older versions could write such values. Out-of-range sizes should fall back to the default size so the numbers always show.

Today ReadColorSettings takes the C11 value from the Colors section, runs it through readNumber and roundToInt16, and stores the result straight into fontSizePt. Whatever that gives is used, including 0 or a huge number. A file written by an older version can carry such a size, and then the dial numbers disappear. The field default in ColorScheme is already 8, so the simplest fix is to round into a local first and assign it only when it lies between kSmallestDialFontPt and kLargestDialFontPt, inclusive. Otherwise the default stays. I prefer this to clamping because a clamped 0 would become 4, which is barely readable, and it is not what the user ever chose.

Rounding happens before the range check, so 3.5 becomes 4 and is kept, and 48.5 becomes 48. Text, empty values and a missing key probably read as 0 and fall back. Overflowing values like 99999999 need checking to be sure roundToInt16 doesn't wrap them into range. The test should pin each of these cases and note the 4 to 48 limit on the field.